After a picture is cleared, assigned from an empty picture, or given a null bitmap, it reports as empty but still returns the width and height of the image it held before. An empty picture should report a size of zero so callers never see a stale size.

Today Assign(nullptr) sets empty_, clears data_ and emits OnChange and OnClear, but never touches width_ or height_. Assign(const TGpPicture*) and the null-bitmap branch of AssignBitmap clear or copy the data and then call UpdateSize. UpdateSize probably only measures when there is data, so after Empty() turns true the old dimensions survive. I could move the reset into UpdateSize, but Assign(nullptr) never calls it, and I would still need to check its other callers. So I zero width_ and height_ in each path where the data becomes empty. In the Assign(nullptr) and AssignBitmap paths I do it right where data_ is cleared. In Assign(const TGpPicture*) I do it only when the copied data is empty. In every case this happens before OnChange is emitted, so handlers already see a size that matches the empty state.

An edge case is assigning from a non-empty source. That path is left to UpdateSize as before. The test should load a real image and check its width is nonzero (24 for the fixture). After Assign(nullptr), both Width() and Height() should be 0. The same holds after assigning from a default, empty TGpPicture, which should also give 0 for both.